Today the renderer class owns the sprite table, the background images and the per-slot collision masks, and it builds those masks itself. This makes it large and ties collision tests to it. Collision masks should belong with the rest of the sprite storage, and the collision code should reach them there. Running out of memory while building a mask currently leaves the slot with no mask, so it silently collides with nothing. That hides a real failure behind a wrong game result. It should end the program the same way other out-of-memory failures do.

The renderer's collision_mask(slot) looks up collision_masks_[slot] and returns the cached mask if there is one. Otherwise it takes sprites_[slot]; when there is no texture it returns null. When there is a texture, it binds it, reads the width and height, reads back the alpha plane and builds the mask. At the end it rebinds the previous texture and calls invalidate_gl_state_cache(). If the alpha vector or the mask can't be allocated, it catches std::bad_alloc and resets the cache entry. The result is a null mask, so a sprite that plainly overlaps another reports no collision.

The sprite table, the backgrounds and the masks are moving into the SpriteStore, which holds slots_, masks_ and a reference to the GlState. So the mask builder should become SpriteStore::collision_mask(n). It reads slots_ and masks_ and calls gl_state_.invalidate() where it used to call the renderer's cache invalidation. In collide(), the two lookups go through renderer.sprite_store(). The store already resets masks_ in install and free_slot, so a cached mask can't outlive its texture. I'm keeping the lazy read-back and the binding restore as they are.

For allocation failure I'm calling fatal_out_of_memory() instead of resetting the entry. The texel allocation elsewhere is getting the same treatment. A collision test isn't a load that can fail soft: returning null silently changes game logic. I'll rewrite the comment to say so. The empty-texture case and the zero-size case stay as they are: the first still returns null, and a zero-size texture still leaves the cache empty. The renderer header drops its collision_mask declaration and the collision include, so any other callers probably need a look. A test should pin down that two overlapping loaded sprites still collide through the store. It should also check that an empty slot returns null and that freeing a slot rebuilds its mask on the next use.